The middle frame of the person card has no automated test yet. We want a regression test for what it already does. Marital status starts as "nezistený" and nationality offers a fixed list. A typed birth number fills in the gender, and the gender cannot be moved back to the first entry. Esc in nationality brings back the text it had on entry. Without this, later refactors could break data entry unnoticed.

The person-frame test suite already covers Esc restoring entry text, re-entry seeing a changed number, the picker, name capitalisation and relative lookup. Nothing exercises TfrKartaStred as a whole, so I'm adding one test slot for it, placed at the start of the names section. It hosts the frame with the existing host() and show() helpers. It checks that AComboBoxRodStav shows "nezistený" and that AComboBoxNarodnost holds 8 entries. I set EditDadozRC2 of frRCDadoz1 to "1234" first so the birth number is complete. Then I use typeAndTab on EditDadozRC1 with "855215", because the gender is probably derived when focus leaves the field, not on each keystroke. The month part over 50 should then yield "žena" in AComboBoxPohlavie.

The next check is that setting the gender combo to index 0 leaves currentIndex at 1. I take this to mean the first entry, probably an empty "unknown" item, is refused once a value exists. I'm pinning that rather than guessing at other indices. For the Esc case, order matters. I set the nationality text before giving the combo focus, so "slovenská" is what it remembers on entry. Then I change it to "česká" and send Escape to its lineEdit(), since the key handling likely sits on the editor. The test should show the text back at "slovenská", not just that Esc did nothing.